When a secret system parameter, such as a proxy or SMTP password, is changed by editing the PARAM table through an ordinary dataset save, the change log stores the old and new values as plain text. The parameters window already writes "alterado" for secrets, but other paths through the generic dataset logging do not. Secret parameter values should always be logged as "alterado", whatever path changes them, while non-secret parameters keep their real before and after values. A test should cover both cases.

Today the generic logger, TChangeLogWriter::LogChanges, writes every changed column with its real before and after text. It has no way to know that a VALOR_PA on a PARAM row belongs to a secret parameter. Only the parameter catalogue knows which (group, name) pairs are secret, through the Secreto flag. The change-log module sits below the parameter code, so it should not depend on it.

I plan to have the change log expose a settable predicate. The logger asks the predicate whether a given table, record and column holds a secret, and if so writes "alterado" in place of the value. The parameter code installs a predicate, through a function I'll call RegisterParameterSecrets, that matches PARAM and VALOR_PA without regard to case and looks up GRUPO_PA and PARAM_PA in a set built once from the catalogue. If no predicate is installed, nothing counts as secret. RegisterSupportWindows has to call the registration so the real program picks it up. Hard-coding a list of secret names inside the change log would duplicate the catalogue and drift from it.

The test builds two Modify delta records for the same group. PROXY_PASS changes from "velha" to "nova" and PROXY_USER from "ana" to "bia". Both go through a TChangeLogWriter. The test then reads LOG_ALTERACOES in ID_LA order and expects the key, then "alterado>alterado" for the password and "ana>bia" for the user. The predicate is global state, so the test must clear it afterwards with SetSecretValuePredicate({}) or later tests will see it.